On staged pages with long animation sequences, the animation records are written only after all the objects, which makes conversion slow. The animations should be written alongside the objects, and the page must come out exactly as it does today: same bytes, log lines, statuses, links and numbers.

Today WriteLinear and WritePen append their translated links and links straight to writer->picture_map(), just like the other emitters do. That works while a single writer owns the map. Once animation records are written by a second writer on another thread, that writer only reads the main writer's picture map. If it appended to the shared links entry, the two threads would race, and the links would end up interleaved instead of sitting behind the objects' links. I could put a lock around the map. A lock stops the race, but it still mixes the order, so the output would not match a sequential run.

Instead I send every append through writer->link_map(). On the main writer it probably points at its own picture_map_. On the worker it points at a map of the worker's own, and the main writer later takes that map over in order. The check that skips empty translated_links stays as it is. I also need to change the same appends in the lookup-links, collected and alarm-text emitters, and search the code for any remaining AppendLink calls that go to picture_map(). A test should pin down that the links, the lines and the log come out identical with the parallel threshold at 0 and with a low threshold on a page that has a long animation sequence.